Each differing office needs its own office list for the month: a workbook, and on request a printed PDF beside it. The list should hold that office's rows as explain shows them, leaving out matched rows, along with their hints and notes and the office's differing dates. Today explain and export cover the whole month, but nothing produces separate per-office lists. Both the export screen and the command line should produce them, for one chosen office or for every differing office. Every list must come from one consistent reading of the database.

Today the review layer offers `explainWithHints`. It explains one target's month through `compare::explainMonth` and attaches hints only when some line is unpaired. The candidates are either the ones passed in or a fresh `hintCandidates` lookup. Office lists need the same hint step, run over lines that come from explaining many offices together. So I'll lift the any-unpaired check and the `attachHints` call into a file-local helper, `attachMonthHints`. Then `explainWithHints` and the new entry point share it, and the fallback to a fresh lookup stays in one place.

The new `officeListsMonth` has to assemble everything the writers need from a single state of the data. I'll call `keepHintMonths` first, so the hint months are in place before anything is read. Then I open `db.beginRead()` and hold it for the rest. Under that read I compare the month in scope with `compareInScope`, build its office list, and resolve `choice` with `findInOfficeList`. If the choice matches no entry I return nullopt, and the CLI reports that as not in the office list. If the choice matches but `officesOf` yields no offices, callers get a month with an empty `offices` and show the no-mismatch message. Both cases have to stay distinct.

The rest of the month comes from the same read. The context comes from `exportContext` using the scope's configured office. The division office needs a new `office::divisionOffice` accessor. Dates come from `differingDates`. For the lines, I explain every chosen office in one call with `explainOffices`, the way explain All does, rather than calling `explainWithHints` office by office, which would look up hint candidates repeatedly. Hints are attached once using the kept candidates, and `listedLines(..., false)` drops the matched rows.

Tests should pin down three things. An unknown choice returns nullopt. A month with no differences yields empty offices. Hint lookup runs only when an unpaired line exists.